The benchmark measures each text-taking native only in the library's default ansi text mode. The library can also run with zarnwin32.text=unicode, and nobody knows what that mode costs. We need the benchmark to time the text natives in unicode mode against ansi mode in the same run and report the ratio against a target. The section should be selectable like the others ("modes" for --only), so a slowdown from unicode mode shows up before release.

Right now the compare section in main builds its rows by calling sessionCases, registryCases, pipeCases and desktopCases with no arguments. Each of them reaches for natives() inside itself, so every Case is bound to the one library the benchmark loads, which is in ansi mode. To time unicode mode in the same process, I need natives resolved in a second copy of the library, loaded beside the first under another file name with zarnwin32.text=unicode. That is what unicodeNatives() gives. The case builders then take a Natives& parameter that defaults to natives(), so the existing compare call keeps its behaviour. Because of the default argument, a builder can no longer be put into the initializer list as a plain function pointer and called later with no arguments. In compare I therefore call each builder in the list itself and copy the vectors it returns.

For the new modes section I loop over sessionCases, registryCases and desktopCases as function names and call each one twice, once with natives() and once with unicodeNatives(). I append the results to two vectors and hand them to runTextModes. pipeCases stays out, since read and write carry bytes and no text, and it takes no Natives anyway. runTextModes pairs the rows by index, so both calls have to build their cases in the same order. It also stops at the shorter list. A test should check that the two lists come out the same length, with matching operation names at each index. It should also check that a native the copy does not export appears as not available rather than crashing the run.